The command-line record tools (the requirements report, the report export and the record tool with its verify, import, generate and optimize orders) each carry their own copy of the startup and cleanup steps. These cover picking the application folder, installing console interaction, recovering a cut-short system swap, catching errors and restoring state. The copies have drifted: the record tool does not catch EedfError and so does not print its message. The orders should all behave the same way and report the same errors.

Today EjecutarRequeridos, after its arguments are checked, installs a TInteraccionConsola on the error stream. It saves Entorno::RutaAplicacion and points it either at the given application path or at CarpetaAplicacionPorDefecto. It creates a TControlador only if none exists, runs RecuperarFichaSistema and then Informar, and catches EAbortoSilencioso, EControlador, EedfError and std::exception. Afterwards it restores the path and the interaction and flushes both streams. The report and record-tool entry points each repeat the same block almost word for word, and each defines its own CarpetaAplicacionPorDefecto. The record tool's copy is missing the EedfError handler, which shows what duplication does over time.

I want one routine that takes the application path, the two streams and a callable that returns the exit code, with the shared block written once. A macro or a base class would also work. A std::function-taking helper is simpler, though, and each caller's specific work fits in a small lambda. In the record tool, the if/else chain becomes early returns inside the lambda. CarpetaAplicacionPorDefecto moves into the shared file, so the three local copies go away and each caller includes the new header. The default result stays 1 when an exception is caught, and argument errors still return 2 before the helper runs.

The lambda captures by reference. That is fine because it runs synchronously inside the call. A test should check that each order still returns its own code, and that an EedfError message now reaches the error stream for the record tool too. It should also check that the application path and interaction are restored after an exception.